When the output window has no probit data to plot, as with a single stored row, the three probit chart views are hidden and their tab pages simply show empty space. A user can't tell whether something failed. Each of those pages should instead show a centered explanatory note whenever its chart is hidden, and show no note when the chart is displayed.

Right now frmOutput::present runs the charts through charts::applyChartData and calls setVisible(info.visible) on each view. When a chart isn't visible, nothing takes its place on the page. The missing note is the problem. The chart hiding itself is correct. My plan is to give each of chrProbit0, chrProbit1 and chrProbit2 a companion label in the form: chrProbit0Note, chrProbit1Note and chrProbit2Note. In the constructor I start them hidden and centered. Then in present, after the chart loop, I make each label's visibility follow its chart's isHidden(). Reading the result off the chart means the note can never drift out of step with whatever rule sets info.visible. Recomputing the visibility condition myself could drift. The form file needs the three labels laid out on the probit pages, and I still need to decide what text they carry.

The tests should pin down both directions. In the worked run, every chart is shown and every note is hidden. With one stored row, every chart is hidden and every note is visible. That also covers present being called again on a later state: visibility is set both ways, so a note that was showing disappears once data arrives.